The test helper that records the discovery engine's log lines, so tests can assert on them, is named as if it only dealt with debug output. Tests use it to check messages about packets read, phases and timeouts, so "debug" misdescribes the job. Its one option is also a bare boolean: the busy-listener test creates it with `false`, and nothing at that call site says what `false` does. I want the helper and its header named for what it does, and that option spelled out so the reader can see it. Every test that uses the helper should keep working as it does now.

In this rig test file, almost every test starts by creating a DebugLines object named log, from debug-lines.h. It then checks what the engine wrote, through calls like log.has and log.lines().join('\n') in the failure messages. The packet reader tests and the RDM discovery tests use the same helper the same way. So the helper is how all these suites observe the engine. Its name ties it to debug output, when what the tests care about is the log stream as a whole. If the engine reports through other message levels too, and it probably does, the name is simply wrong.

The second problem sits in manyBroadcastRepliesWhileBusy. That test loads 250 fixtures and creates the helper as DebugLines quiet(false). The variable name hints at intent: keep the flood of lines from a busy poll window out of the test output. The false itself says nothing, though. A reader has to open the helper to learn whether it means "do not record", "do not echo" or something else. I read it as "capture but do not pass the lines on", so I will give that mode an explicit name, LogLines::Swallow, and the call becomes LogLines quiet(LogLines::Swallow). I still need to check in the helper that false really means that before I name it.

I prefer an enum value over a static factory or a second class. It keeps construction on one line, which fits how every test already writes it. The default constructor stays unchanged, so the plain LogLines log form needs no argument. A factory such as a quiet() function would also read well. But it would give two ways to build the same object, and the enum value documents itself at the call site with less code.

The rename touches more than this file. The header becomes log-lines.h, so every include has to move with it. That covers the rig tests here, the packet tests, the RDM discovery tests and the host32 and link31 rig tests. Any other test file that includes the old header fails to compile until it is updated, which at least makes a missed site hard to overlook. The build files that list test sources or headers probably name debug-lines.h too and need a look. I will not keep a forwarding header under the old name. A stale include should fail loudly, not linger.

Edge cases are few, because behaviour should not change. The helper probably installs a message handler for its lifetime and restores the previous one on destruction. Scoped instances in tests like listenerOpensAndClosesWithTheSocket depend on that. The rename must leave the construction and teardown order as it is. The default, non-swallowing mode must still hand lines on the way it did before, so failing runs stay as readable as they are now.

As for tests, the existing suites already pin the main contract: log.has, log.hasPrefix and log.lines() must return the same lines after the rename. For the Swallow mode, manyBroadcastRepliesWhileBusy should still pass and should not flood the output. If the helper has no test of its own, a small one would be worthwhile. It would check that a swallowing instance still records lines for has() while keeping them from the previous handler, and that the default instance records them too.